Skinning from the settings file is too narrow today. The window honours only Width, Height, Left, Top and Caption, and the controls only their geometry and Caption or Text. Skins also need colours, pictures loaded from files, drawn PNG pictures and draw styles, and any other property set by its text. Values that are a bit loose, such as "100px" or "#ff0000", should still work. A bad attribute should be skipped without stopping the rest.

The skin code reads the window node under "/Soft/Window/" and each control node under it, plus the "Index_" nodes of group members. Today it knows only a fixed handful of attribute names. So a skin that sets BackColor, ForeColor, a Picture or a tooltip is silently ignored. I'll turn each attribute into a rule lookup: the first rule whose name matches, ignoring letter case, applies the value. Geometry keeps only the digits, so "100px" gives 100 and "-8" gives 8. Colours are RRGGBB, with a prefix tolerated. Picture loads a file. PicURL draws a PNG in one of five styles. PicDrawStyle applies only to picture buttons. Caption and Text get their %s(...) tags filled in. Anything else goes to the control as property text.

A fixed table per property would not cover "any other property", which is why I prefer the ordered rules with a generic fallback. Failures stay silent, and one bad attribute must not stop the others. Tests should pin these down: digit-only geometry, where a value with no digit leaves the size unchanged; each colour form; case-insensitive names; the window node's geometry and colour; and the bad attribute that is skipped while its siblings still apply.